The router's capability check should grant commands only to calls carrying the key of the app document currently on screen. Today the rule and its tests speak only of calls from another frame. A document being replaced or a page of another origin must also be refused.

The router test builds a table of command calls with an origin and a window label and checks the result. Today a call gets an empty origin when it comes from a frame other than the bridge's, and the table checks that such calls are refused with "not allowed by ACL". That reads as if frame identity were the only thing that strips the origin. But a call can also come from a document that is being replaced by a navigation, or from a page loaded from some other origin in the main window. The rule I want is that only a call carrying the key of the app document on screen gets an origin at all. The resolving code that sets the origin probably needs the same treatment, and I still need to look at it.

For the test, I reword the comment so it states the key-based rule and names those three cases. I also add a row that sends test_report from "http://127.0.0.1:8080" in the main window and expects the ACL error, so a loopback origin that is not the app's is pinned as refused. I keep the rows with an empty origin.